The refusal message for local names that the storage would respell writes odd bytes and control characters as uppercase hex escapes, such as \x1B and \xFF. I want them in lowercase (\x1b, \x7f, \xff) so the shown name reads consistently and matches the documented escape form.

Today `shown_name` builds its \x escapes from a hex digit table written as "0123456789ABCDEF". So an ESC byte shows as \x1B, DEL as \x7F and a stray non-UTF-8 0xFF byte as \xFF. The doc comment on `refusal_text` describes the escapes as \xHH, in uppercase, which matches the digits the code produces. I want lowercase. The simplest way is to change the digit table itself to lowercase, not to fold case afterwards, because the table is the single place where the digits come from. The \t, \n and \r escapes do not change. Valid UTF-8 such as the E2 90 89 sequence still passes through as it is, not escaped.

The header comment should then say \xhh, so it matches what the code produces. The test on a mixed name needs its expected text updated to read \x1b[31m, \r\n, \x7f and \xff. It should still check that the valid UTF-8 tail stays raw. Other tests or callers that expect uppercase escapes probably need a look too.